Reading and saving files reports failures only as loose text, so callers cannot tell "not found" from "not a regular file" from "refused", and the path is glued into the message inconsistently. Saves also fall short. A crash can leave a saved file half-written: a file with several hard links is rewritten in place, and nothing is flushed to disk. Saving to a FIFO that no program reads hangs. Symbolic links in shared sticky folders such as /tmp are followed whoever owns them. Failures should be typed, carry the path, and saves should leave old-or-new content whole.

Today every entry point in this header speaks in booleans and strings. `IsRegularFile` fills an optional `why` with `strerror` or `notRegular`. `ReadFile` keeps an `error_` string. `ReadWholeFile` builds `path + ": " + f.error()` into an optional `err`, or "cannot read size". `WriteFileAtomic` and `AtomicFile::error()` follow the same pattern, and `ResolveLinks` just returns false. A caller that wants to react differently to a missing file than to a folder has nothing to go on but the wording. I want one status value with a code, the path and a message. Then `ReadWholeFile` can return `f.status()` unchanged, and a size failure becomes an errno status instead of a fixed phrase. Adding an errno out-parameter beside the strings would also have worked, but it would leave the path handling scattered across callers. `ReadFile` still sets `errno = EINVAL` for a non-regular file, because some caller may rely on that.

`IsRegularFile` becomes `CheckRegularFile`. It returns the stat errno, or `unsupported` with the `notRegular` text for a folder, FIFO, device or socket. The name changes because the result no longer reads as a yes/no.

The saving side has real behaviour problems, not just reporting ones. `AtomicFile` has three modes. The `InPlace` mode for multi-link files copies the finished temporary back into the original inode, so a kill during that copy leaves the target partly written. That is exactly what the class promises not to do. I'm dropping `InPlace` and replacing such targets like any other. The name being saved gets the new content and the other links keep the old. Because that silently changes what the other names see, I count the links in `otherLinks_` and attach a note (`other_links_kept`) to the status so the caller can print it. I'm also making `commit()` flush the temporary, rename it, and flush the folder. Without those flushes, a crash right after the rename can still leave an empty or missing file. For `Direct` targets, a FIFO with no reader is refused at once instead of blocking the open.

Failures are currently tracked by a `failed_` bool next to a string. I'm folding that into `status_`, so `ok()` becomes `fd_ >= 0 && status_.ok()`. The first failure sticks: later `write()` and `commit()` calls return false without touching anything, and the status still names what went wrong first. `failErrno` saves repeating the errno-to-status step at each system call.

`ResolveLinks` walks links with `readlink` itself. That steps around the kernel's protected_symlinks rule, which would refuse a link owned by another user in a sticky, world-writable folder. I'm adding a check on each hop. If the link's folder has both the sticky and other-writable bits, the link must belong to the effective uid or to the folder's owner, or the walk returns `refused`. A stat failure on the folder comes back as an errno status for the link. Loops and unreadable links also become statuses. Every caller of `error()`, `IsRegularFile` and the boolean forms still needs a look and an update; I expect the build to find them.

Tests should pin down several things. A failed `WriteFileAtomic` into a missing folder gives `not_found` with the full path. An uncommitted save leaves the old content. A hard-linked target ends with new content under the saved name, old content under the other, and the note set. A FIFO without a reader fails quickly. After a failed write, `commit()` returns false and the first status remains.